Reading a recording back from its text puts no limit on how much data all its requests add up to once unpacked. Each data field is held to the size of one data phase, but packed data is tiny on the page, so a document of a few megabytes can claim gigabytes across several requests, and reading it tries to unpack all of that. A recording should instead be refused, before anything is unpacked, when its requests' data together come to more than any real session needs. The error should say why and give the limit in MB.

Today RecordingFromText parses the JSON and reads the requests one by one, each data field checked against the limit of a single data phase. Nothing adds the fields up. Since the data can be packed, a field of a few MB of text can stand for tens of MB, and five such reads together claim hundreds of MB. Every field passes on its own, and the total only shows once each is unpacked and held.

My plan is one budget for the whole recording, checked in a pass over the "requests" list before any request is read. The pass uses DecodedLength to get each packed field's unpacked size without unpacking it, for cdb, dataOut and dataIn, and it throws as soon as the running total goes over the budget. I could instead keep a running total while each request is decoded, which is how the reading is built now. That refuses too late, because the bytes already unpacked by then are exactly the cost to avoid. Anything that is not an object or not a string, or that DecodedLength cannot size, counts as nothing here and is left for the request's own reading to name. A total exactly at the budget still passes.

The header gets kLargestRecordedData, 256 MB, with a note on why: the largest real session stays well under 100 MB. RecordingFromText takes the budget as a parameter defaulting to that constant, so existing callers stay as they are and a test can use a small budget. The error reads "more than the N MB a recording may hold", with N being the budget shifted down by 20.

The tests need json to build documents, so the test file includes the nlohmann header. One helper makes packed zeros that stand for a given number of MB. Another parses the sample recording and adds read requests, modelled on the second request, each carrying that data. The test pins down that DecodedLength of 3 MB of packed zeros gives 3 MB. With a 5 MB budget, four 1 MB reads load with the request count grown by four, and six are refused with the message. Five 60 MB reads, under 20 MB of text, are refused under the default budget, which shows the total is what gets refused even though no single field is too large.